The test and benchmark sources for the wire codec follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-statement ifs and loops sometimes get their own line and sometimes do not. Include blocks are ordered differently from file to file, and some lines run past the usual width. Every edit therefore brings whitespace noise into review. I want these files to follow one consistent, formatter-enforced style, with no change at all to what the tests check or what the benchmarks measure.

Today the codec benchmark uses an older style. Function bodies open with the brace on a new line after the signature, as in randomBytes, packetBuffer and the BM_ functions. Single-statement loops and ifs, such as the byte-filling loops and the occasional frame header append, sit on two lines. The project's own wire headers are included first, ahead of the benchmark library and the standard headers. The neighbouring test, loopback and fake sources mix this style with a newer one. The loopback helper already uses attached braces but still splits short ifs, keeps a one-line destructor, and has lines that run well past a hundred columns. That inconsistency is the whole problem. No behaviour is wrong.

I am running one formatter configuration over all of these files instead of hand-editing the benchmark to match one neighbour, because a hand pass would drift again on the next edit. The style it produces puts opening braces on the signature line and allows short if and for bodies on the same line. It does not fold short function bodies onto one line, so the LoopbackClient destructor and takeReceived get expanded. It wraps at roughly a hundred columns and aligns trailing comments. Includes are regrouped: system and library headers come first and the project's wire headers come last, in their own block. In the loopback source this puts the POSIX headers ahead of the Qt and standard ones and moves cerrno into the standard group.

The main thing to guard is that nothing semantic moves. The frame header literal is written as adjacent string pieces, "\xDD\xFE", "QELSA" and "\x01\xFE\xDE". The formatter may put each piece on its own line, but it must never merge them. Merging could make a hex escape absorb the following characters, and the explicit length of 10 in the end-to-end constant has to keep matching. The reordered includes need a look too. With the wire headers no longer first, a header that quietly relied on something included earlier would now compile where before it failed, so I should probably confirm each wire header still builds on its own.

The same pass touches the checksum test table, the PrintTo helper, the fakes and the loopback support. They need this for consistency, not for correctness. Rewrapped expressions such as the SCOPED_TRACE concatenation and the bind condition must keep their operator order.

For verification, the test suite should pass unchanged and report the same expectations. The benchmarks should register the same cases with the same arguments, 64 KiB and 1 MiB for encoding, plus the packet buffer and memcpy runs. A second formatter run over the files should then produce no further changes.